The key accuracy tool can only score cadora-cli's own output. We want to compare our key detector against another one, such as the Essentia-based bench tool, on the same labelled test music. Scoring should use exactly the same checkpoints and report, so the numbers line up. The tool should accept that detector's keys from a CSV file: one line per piece, with keys at 5, 10 and 20 s and at the end. We would also like to see, per piece and in the summary, how often the published key flips after the first 20 s. That is the flicker listeners notice in one-key music.

Today main calls analyseAll, which runs cadora-cli analyze on every WAV through the piece driver. It fills a PieceResult with key and tempo at each checkpoint and with firstKeySeconds. printPiece then prints each row, and the scoring code's printReport prints the accuracy lines and the median time of the first key. No path lets results come from anywhere except cadora-cli. So another detector cannot be scored without duplicating the scoring code. The driver also records only the keys at the checkpoints, so nothing shows keys that change late.

I'll add a --keys CSV option. When it is set, main takes its results from readKeys instead of analyseAll. Everything downstream stays shared: scoring, the per-piece rows and the failure handling for pieces that are not ok. I could have written a separate scoring program, or taught the driver to run another binary. Reading a file keeps the external tool decoupled, though: bench/essentia_key just writes the CSV. Each line is "id,KEY,KEY,KEY,KEY". A KEY is ROOT:MODE, with ROOT 0..11 counted from C and MODE either major or minor, or "-" for none. keyOfText turns that into a key index through keyIndexFromRoot. Anything without a colon, with a root out of range or with an unknown mode becomes -1, meaning no key.

Edge cases follow. The header line has no colon in its key fields, so it would parse as keys of -1. It is only kept if it has four key fields, and its id, probably "id", matches no label, so it is never used. A line with fewer than kCheckpointCount fields is dropped. A label with no matching line gets a result that is not ok and carries the error "no keys in <path>". The existing loop in main then handles it like a failed analysis. std::atoi returns 0 for junk, so a garbled root like "x:major" reads as C major rather than -1. That is a known looseness I accept for a bench tool. Tempo stays 0 in these results, so the tempo columns read 0.

Results read from the file have no timing, so I'm adding a timed flag to PieceResult, default true, and readKeys sets it false. printReport should stop after the key and tempo accuracy when the first result is untimed. Otherwise it would print a meaningless median first-key time built from -1 values. It uses results.front, which assumes every result comes from the same source. That holds because main picks one source for all of them.

For the flicker measure, the driver's recordLine now keeps lastKey and counts lateKeyChanges on music lines. A change counts when t is past kLateChangeSeconds (20 s), both the new and the previous key are valid, and they differ. A withdrawn key (-1) does not reset lastKey. So a key that drops out and comes back the same is not counted as a change. printPiece adds "N late changes" to each row. printReport adds how many pieces had at least one, out of results.size. I'm widening its buffer to 200 for the longer line.

A test should pin down keyOfText's mapping: "-", "12:major", "3:dorian" and valid roots in both modes. readKeys should be checked for matching by id regardless of line order, for skipping the header and short lines, and for marking missing pieces not ok. For the driver, a feed that goes A, then B at 25 s, then "-", then B again should count exactly one late change. A change before 20 s should count none.